The Trigger entry in the menu and the Trig speed button are still disabled placeholders, so there is no way to open the trigger settings. Both should open a trigger settings dialog, and the main window's buttons and view should follow its changes while it is open. Separately, clicking the trigger source, edge or T+ buttons does not tell the instrument that the trigger condition changed, so it does not re-arm. ON and Auto should still only apply settings. Finally, closing the window leaves the scope device open, and a device event could still reach the discarded window state.

Today `Menu_Trigger` and `SpeedButton_Trig` are listed in `kPendingControls`, so `Pending` keeps them visible but disabled, and `ControlClicked` has no branch for either name. The coupling, edge and wave-shape glyphs (`Glyph`, `SinePath`, `CouplingIcon`, `EdgeIcon`, `ShapeIcon`) and the QToolButton style sheet both live privately in this file. The style sheet is built inline in `BuildControls` and applied to `scopeBox_` and `genBox_`.

The trigger dialog will probably want the same edge glyphs and the same pressed-button look, so that its buttons read the same as the ones on the panel. Copying that code into a second file would let the two drift apart. I'll move the glyph helpers into a shared `app/glyphs.h` and have `BuildControls` call `SpeedButtonStyle()` for both group boxes. That also lets this file drop its QPainter includes. Once both names are removed from `kPendingControls`, the array shrinks from 26 to 24 entries, and its declared size has to change with it.

The new `Menu_TriggerClick` builds `TForm_TrigSet` over `*st_` with a callback that runs `SyncControls()` and `ApplyView()`. The main window's buttons then track the dialog as the user edits, which matches how `Menu_ColorsClick` passes a refresh callback. After `Run()` returns I sync and apply once more, whatever the result. If the dialog reverts on cancel, the window still ends up showing the state that is actually in effect. Both names go to one handler from a single line in `ControlClicked`, placed before the bound-button handling so the Trig button never reaches the setting-key path.

For re-arming, the bound branch of `ControlClicked` already marks range changes by setting group. I'll set `st.requests.TrigChanged` when the key's group is `Group::TrigSource`, or when the name is `SpeedButton_TrigEdge` or `SpeedButton_TPLUS`. These change what the trigger waits for, so the instrument has to re-arm once. `SpeedButton_Trig_On` and `SpeedButton_Auto` only turn triggering on or switch the sweep mode, so they must not raise the flag. I'm matching the edge and T+ buttons by name instead of by group because I don't want every key that shares their group to re-arm. All six buttons should still request the settings through the existing path.

The destructor stops the thread and nothing more, so the transport stays open. I'll call `CloseScopeDevice(st_->transport)` right after `StopThread()`, in that order. The acquisition thread must not touch the device after it is closed, and nothing may signal the window once its state is gone. In the simulator, closing a handle currently only marks it not open. If the instrument keeps its event pointer, it could signal into a destroyed program state. So `SimClose` should clear the instrument's event when a provider and an instrument are present.

The test should click `SpeedButton_TrigA2`, `SpeedButton_TrigD1`, `SpeedButton_TrigEdge` and `SpeedButton_TPLUS` and expect `TrigChanged`. It should click `SpeedButton_Trig_On` and `SpeedButton_Auto` and expect no `TrigChanged`. Both flags get reset before each click, and `SettingsRequest` must be set in every case. The existing window tests should also still pass with the dialog wiring and the new shutdown order, especially any test that creates and destroys windows against the simulator.